The end-to-end client stories never close the client the way a user does. Each story ends with the leftover client being killed, so nothing checks that closing through the close box or the toolbar's 종료, then answering 예, ends the process cleanly. Nothing checks what a clean close should leave behind: Env.cfg written, no pellora.tmp, no pictures in imgtemp, and the instance lock released so a fresh start works. Every story that passes should end with such a close and these checks.

Today ClientSession's SetUp installs the build, starts the updater with a local environment map, and lets it hand over to the client. TearDown only takes a screenshot on failure and then ends the client, plus any reader child, by force. Clean shutdown is therefore never exercised. To close the client from the fixture I need the environment again after SetUp, so the map becomes a member, env_. Checking that the lock is free means starting a second client myself and ending it the same way. RunCommand blocks until the program exits, so I also need a way to start a program without waiting. Probably StartCommand does this, next to RunCommand, and returns a pid.

The plan is a CloseAsAUser(byExitCommand) helper. It sends either the window manager's close request or the toolbar's 종료, answers 예 to "종료하시겠습니까?", and waits with no deadline, because a slow machine should not turn into a false failure. Then it checks the files and the lock. A private CloseAndWait(pid, …, ended) covers both the first client and the relaunched one. TearDown calls CloseAsAUser only when the story passed and has not already closed the client; that is what the closed_ flag tracks. Failed stories still get the forced cleanup. The closeByExitCommand_ flag lets a story pick 종료 for the final close, and the login story sets it after checking that answering 아니오 keeps the client running. The tests should pin down both close paths, the files left behind, and that a relaunch opens its main window.